Pages need a way to keep a copy of the settings file before overwriting it, for when they cannot use the stored contents as they stand. Today the permission table refuses store.copy_aside for every window. Separately, any command name containing a dot is treated as a framework operation. So names like "quit_app.x", "." or "windows.show" are handled as framework calls instead of being reported as "Command … not found", like other unknown program commands.

Right now is_framework_operation answers true for any name containing a dot, and CommandPermissionTable::allows uses that same test to decide which names go through the grant list. For routing, that is too loose: ".", "x.y.z" or "stores.set" are treated as framework operations even though no framework family serves them. I want is_framework_operation to recognise only the framework's own families and those of its services: app, autostart, event, opener, process, shortcut, store, updater and window. It will take the prefix before the first dot and look it up in that list. A name with no dot, an empty prefix as in ".store", or an unknown prefix then falls through to the ordinary "not found" path. A known family with an unknown operation, such as "shortcut.nonsense", still counts as a framework operation.

If allows kept calling the narrowed function, every unknown dotted name would be waved through with true. So allows will keep its own broader test: any name with a dot has to be both under a known label and in the grants. Permission stays stricter than routing. I also add "store.copy_aside" to kGranted and update the store comment to mention it. The tests should cover the table row for store.copy_aside, both the accepted and rejected name sets for is_framework_operation, and that "window.close" is still checked against the table. The new function uses std::array and std::find, so I need to check that the includes for them are present.